The chat status that feeds the control page's poll JSON goes through a string and is then re-parsed. That forces ControlApi to cache the text to keep from parsing it ten times a second, and it turns malformed text into null without a sound. The chat status should be handed over as structured JSON instead.

The control interface's ChatJson hands back a serialized JSON string, defaulting to "null". ControlApi::PollJson calls it on every build of the poll object. The comment says that happens ten times a second while votes come in. It compares the text against a cached chatText_ and re-parses with Json::parse only on change, and it replaces a discarded parse with null. So the chat host serializes, the API parses, and a cache exists just to make that round trip cheap. I'd rather the interface return nlohmann::json directly: a virtual ChatStatus defaulting to nullptr. The control implementation's stored callback becomes std::function<nlohmann::json()>, SetChatStatus takes that, and it returns json null when no callback is set.

This means the header needs nlohmann/json.hpp. PollJson simply assigns the result, and the chatText_/chatJson_ members in ControlApi can probably go. The chat host's status callback must build JSON rather than a string, and that still needs a look. Tests should pin "chat": null when no chat is attached, and the object passing through intact when one is.